Text in the cattle page, and in the other screens, is shown through labels that guess whether a string is HTML. An incident type, a date cell or a message that has angle brackets or something tag-like in it can be drawn as markup, or part of it can go missing, instead of appearing as typed. The same guessing happens in the tooltip on the history table's incidents cell. Every label and tooltip that shows data or plain wording should display the text as written. The few labels that are meant to hold formatting should keep it.

Right now this page builds all its text through plain QLabel: the section titles from titreSection, the "Nombre de bovins" captions in the page and in DialogueModifierBovin, the day label m_jour, the empty-state messages m_aucunType and the "Aucune donnée enregistrée" card, and the date and incidents labels that remliHistorique puts into each table row. QLabel's default text format is Qt::AutoText, so Qt guesses from the content whether to render HTML. Fixed French wording never trips that guess. The incidents text does, though, because it comes from stored data with ';' turned into ", ". If an incident name looks like markup, the cell shows formatting or drops characters. The tooltip on that cell goes through the same auto-detection.

The fix I want is one label type that always treats its text as plain, used everywhere in place of QLabel. The other option would be to call setTextFormat(Qt::PlainText) after each new QLabel. That is easy to forget on the next label someone adds, and the pages already repeat the QLabel pattern dozens of times. So I'm adding Etiquette to the shared widgets and including widgets/etiquette.h here. Going by its use, it is a QLabel subclass, so titreSection can keep returning QLabel*, style sheets aimed at QLabel should still match it, and setPixmap, setAlignment and setWordWrap keep working. For tooltips there is no label to subclass, so Etiquette::infobulle gets the job of turning a plain string into a tooltip string that Qt won't read as markup. The incidents cell uses it, and so does LibelleElide on the groups page, which sets its own tooltip.

I'm also switching the icon labels, like the calendar_today one in the day card, even though they only show a pixmap. That keeps the rule simple: no bare QLabel in these pages. It changes nothing for a label that has no text. I build the incidents label with no text, then set elided text on it, so it needs to be an Etiquette from the start. The elided string is computed from the raw text using the label's fontMetrics, and under plain format that is exactly what gets drawn.

The edge case to watch is labels that really do carry markup. The agenda's "Durée totale : <b>…</b>" line and the absence line with a bold name used to depend on AutoText. Once their helper creates an Etiquette, they need an explicit setTextFormat(Qt::RichText), or the tags would show literally. They also need their variable parts escaped. The absence name is already escaped with toHtmlEscaped. The duration string needs the same treatment now that the label is rich text on purpose. This page has no rich-text labels, so nothing here needs to opt back in.

Other screens have to follow the same way: the agenda tab's etiquette and icone helpers and its contest dialog, the export preview and result dialog in the history page, and the group cards. I should still search the whole project for any remaining new QLabel and for setToolTip calls that take data, and decide case by case.

For tests, I'd build BovinsPage with an incident type whose name contains something like "<b>x</b>". Then I'd check that the "incidents" label in the history row has textFormat Qt::PlainText, that its text still contains the angle brackets after eliding, and that its tooltip shows the full original string unchanged. A second check should confirm that the agenda's "dureeTotale" label is still rich text and renders bold. Another should check that the objectNames the existing tests look up, such as "jour", "aucunType" and "date", still resolve with findChild<QLabel*>.